The flash-cards dialog still reads the counting system file and the deck count from the old flat settings record (CountingSystem, NumDecks). The settings are now split into house rules, options and selections, and the other dialogs already use the new layout. This dialog should do the same, so that it builds and keeps showing the right system name and deck count.

The FlashCardsDialog constructor pulls two values from parts_.rules. The first is the counting system path, which it runs through settings::FileBaseName to fill the "System:" label. The second is NumDecks, which fills the "Decks:" label and also goes into shoe_.Init to build the practice shoe.

The settings record is now grouped. The chosen files live under selections, for example countingSystemFile, which is filled from the CountingSystem key in the new loader. The deck count sits under options.decks, the same field GameOptionsDialog shows in its numDecks_ box. So the old flat names no longer exist, and this file has to follow.

I only re-point the three reads. I don't copy the values into locals or add accessors, because the other dialogs read the grouped fields directly and this should match. Nothing else here changes. The shoe is still built from the deck count, and the system label still shows the base name.

The loader probably leaves countingSystemFile empty when no system is stored. This dialog passes that on to FileBaseName just as it passed the old field before, so that case is no different.

A test should open the dialog with a known countingSystemFile and options.decks. It should check that the "System:" and "Decks:" labels show the base name and the number, and that the shoe is initialised with that deck count.